The event-code picker narrows its list from the digits typed in the property field, but anything after a '*' is ignored. So "1*3" shows every code starting with 1. Codes should match the whole pattern, with '*' as a wildcard, combined with the code-or-word search.

Today FillCodeList cuts the field text at the first '*' and keeps only the part before it as a code prefix. It runs FindContactIdEvents with the search box text alone, then drops any event whose code does not start with those digits. Everything after the '*' is lost, so the filter is looser than what the user typed. Doing the prefix check locally also splits matching into two places that can drift apart.

I'd rather join the field text and the search text with a space and hand the result to FindContactIdEvents as one query. I then drop the local startsWith check, so that one function owns all matching. That function probably has to learn to treat a token of digits and '*' as a code pattern anchored at the code's start, with '*' matching any digit. Plain words should keep matching as before. An empty field or empty search only adds a blank token, which it must ignore. Tests should pin down "1*3" versus "1", a field that is only '*', and a pattern combined with a word in the search box.